On a first run with no settings file, the program writes vnz.ini beside itself, naming the model, texture and library folders. For the rest of that session, though, the editor still works with "." for every folder. Until restart, it cannot find the library beside the program or anything in it. The folders just written should take effect in the same session that wrote them.

Right now, when ReadShellSettings finds no readable settings file, it calls WriteDefaultSettings and returns. It sends the editor nothing, so the startup requests stay "C 1 0 .", "C 2 0 .", "C 81 0 .", then "C 64 0 ." and "C 80 0". The directories only come into play on the next start. I want the first-run path to use the FirstRunResult. When it reports written, I read Dir/ModelDir, TextureDir and LibraryDir back from the file it names and send codes 1, 2 and 81 with those texts. I read them from the file rather than recomputing the defaults, so the file stays the single source and the folders sent match exactly what was written. When the write fails, nothing extra is sent. That needs a Send overload that carries text, and a helper that reads directories from a given path. ReadShellDirectories can then share that helper.

The edit-window test for starting without a settings file has to change. After Open, it reads the three Dir entries from SettingsFilePath, and it must do so before the test removes the file it created. It then expects the three directory commands to follow the initial "." ones and come before "C 64 0 .". The test also asserts that the settings path is non-empty, so a missing file fails loudly.